When live input arrives on standard input through a pipe, the reader uses the pipe's default buffer. A fast writer then stalls often and the reader needs many small reads. Live runs from a pipe should take in bursty input with fewer stalls, and should behave as before where the buffer cannot be changed.

For live input, read_trace installs the stop handlers and then reads straight from descriptor 0. Nothing touches the pipe's capacity, so the kernel's default size applies. A producer that writes in bursts fills it quickly and blocks until we catch up. I want a small helper next to install_stop_handlers, declared in the header with a comment. It checks with fstat that the descriptor is a FIFO and only then asks for 1 << 20 bytes with fcntl F_SETPIPE_SZ. I don't do this for regular files, terminals or devices, because there is nothing to resize there. The request is guarded by #ifdef F_SETPIPE_SZ, since that is Linux-specific. I ignore the result on purpose: an unprivileged process can be refused above the system limit, and a failure should leave the run as it was rather than abort it.

This needs fcntl.h, and read_trace calls the helper right after install_stop_handlers in the live branch. A test should feed a live run through a pipe, and separately through a regular-file redirect, and check that the output is unchanged in both cases.